Functions listed under trace_points.on_return should have every completed call delivered to the host as a trace of its own when running under sys.monitoring. At present the monitor cannot do this. Calls may nest, recurse, or belong to suspended generators on the same thread. A call's start also has to be dropped once records have moved, so that no trace is cut at the wrong place.

The per-thread marker lists already hold boundaries and starts, and markers_after_put_back keeps them in step with the record list. What they cannot do is remember where a target call began. Later I need to find that start again by the frame that returns. The plan is to push a TracePointStart carrying the record index, the current epoch and the frame address. On return I search from the newest entry back for the same frame. That way a recursive call, or a frame address that has been freed and reused, closes the innermost start first. It also lets a suspended generator's start sit in the middle of the list without being disturbed, which a simple pop from the back would not allow. If the list ends up empty, I drop the thread's entry.

Starts from an older epoch are stale, because a build has moved the records since. So opening a new start clears them for that thread. Separately, points_at_records checks the tag and the epoch and requires index < length before a start is used.

Tests should pin down out-of-order closes, an unknown frame, an unknown thread, same-address nesting, stale-epoch pruning that keeps boundaries, and the index bound.